The effect switches (`Efectos`: gradacion, cielo, oclusion, rebote, bruma, bloom, desenfoque) live in the big renderer header alongside scene lighting. Other parts of the engine that only need to know which effects are on have to pull in that whole header. The switches should be reachable on their own, with unchanged names, bits and error message.

Today `Efectos` sits in this header right after `Luz`. It is seven booleans, all on by default. `NOMBRES` lists them in bit order. `apagar` switches one off by exact, case-sensitive name, or else returns "no hay ningún efecto «…» (hay …)" with the names joined by ", ". `bits()` packs them into bits 1, 2, 4 … 64. The implementations sit in the matching source file between `Luz::fija` and the helpers. None of this depends on `Luz` or the GPU, so I am moving the struct into its own header, motor/efectos.hpp, with its own source file. This header then includes it, so existing users of the type still compile without edits.

I am moving the struct as it is, not reshaping it into a bitset or an enum. The order of `NOMBRES`, the field order in `apagar` and `bits`, and the shader's reading of the bits all have to stay in step. The new files must include `<array>`, `<optional>`, `<string>`, `<string_view>` and `<cstdint>` themselves. This header probably still needs some of those for other code, which is worth checking. The build file has to list the new source. A test should pin down that `bits()` gives 127 by default, that switching off "cielo" clears exactly bit 2, and that an unknown or wrongly cased name returns the exact message text.